The language window test only covers French and German, and it checks text fit naively. It compares each label's or button's size hint with its width. That misses word-wrapped labels and group box titles, and it misjudges push buttons, whose text has less room than the widget's full width. A better clipping check already exists, but it is private to the window screenshot test.

Every finished translation should be checked with the same rigorous rule. A text that is elided on purpose and carries a tool tip should not be reported as cut off. Translators' strings must never appear truncated to users.

Today the careful clipping logic sits in an anonymous namespace inside the window screenshot test. It covers three kinds of widget. For labels it uses heightForWidth when word wrap is on, and otherwise the width against sizeHint plus the height against the font height. For group boxes it asks the style for the SC_GroupBoxLabel rect and checks that the rect lies inside the box and is wide enough for the title. For push buttons it measures against the SE_PushButtonContents rect, with the icon's width plus 4 added when there is an icon. Other buttons use their sizeHint.

The language test has its own cruder loop. That loop treats only labels and buttons, compares sizeHint to the full width, and skips widgets that have a tool tip. So the two tests disagree on what "fits" means. The weaker test is the one running across translations, which is exactly where long strings turn up.

I'll move Describe, ClippedText and ClippedTexts into the shared test support file under v2m::test, declare ClippedTexts in the header, and delete the copies from the screenshot test, including its now unused includes. I'm choosing this over patching the language test's loop, because one definition keeps both tests honest.

One edge case: the language test's tool-tip exemption matters. The header comment says that a control with a tool tip elides on purpose, so the shared ClippedTexts should skip any widget whose toolTip is non-empty. That also changes behaviour for the screenshot test, which previously had no such exemption. That's acceptable, since an elided control with its full text in a tool tip isn't hidden from the user.

Visibility stays as isVisibleTo(&root) rather than isVisible. That keeps the check independent of whether the window is actually shown. Lists and combo boxes stay out of the check because they elide on their own.

ExpectTextsFit then reduces to reporting each clipped description with ADD_FAILURE. The language loop grows to every finished translation: fr_FR, es_ES, it_IT, pt_BR, ru_RU, pl_PL, zh_CN, ja_JP and de_DE. Screenshots are named by the full locale so pt_BR and others don't collide on a two-letter prefix.

Adding the Chinese and Japanese translations exposes another problem. Their menu texts give the mnemonic in brackets, like "(&R)". The tool bar would show that bracket under the icon, so the form should strip it from the icon text, but only when the icon text was Qt's default derivation. The test should pin that no tool bar action's iconText contains a bracketed single character, and that no visible text in any language is cut off.